When another part of the code has already opened a directory descriptor, the path resolver cannot take that directory on as its next level. It has to open it again, which wastes descriptors. Also, when descriptors run out, only the resolver's own levels get freed, so other holders keep theirs. Both should be fixed.

Right now the resolver's only way to push a level is Enter, which opens the child itself through OpenChild. When an open fails with an out-of-descriptors error, OpenChild calls ReleaseDescriptors(parent) and tries again, but it only frees the resolver's own levels. A caller that has just opened and read part of a directory has to throw that fd away and let Enter open the directory again. I am adding Adopt(depth, entry, node, fd). It truncates past depth, links node into the parent's children at entry, pushes a level for it, keeps the fd and marks the level read, since the fd's position is already past the directory's start.

For the descriptor pressure, I am adding a callback set through OnOutOfDescriptors and stored in releaseOthers_. OpenChild calls it before ReleaseDescriptors, so outside holders give up their fds before our levels do. I chose a std::function over a dependency on any specific cache to keep the header decoupled, which is why it needs <functional>. The callback is optional, so an empty one must be skipped. Tests should check that after Adopt the level is marked read and the child link is set, and that the callback runs before the levels are released when opens fail.